ZPL label printing takes a RotinasEtiqueta object through its constructor and into the static template fill. It uses this object only for things that the shell core already provides process-wide: the current company, the station name, hex-to-text conversion, and recording when a layout was used. Every caller has to build or pass one along, tests included, where a database-backed instance is made just to satisfy the constructor. The main database name is also repeated as a string literal. Printing should depend only on its printer output. The routines should come straight from the shell, with the behaviour unchanged.

Right now ImpressaoZPL stores a RotinasEtiqueta& next to its SaidaImpressora&. It calls four things on it. In resolucaoDaEstacao it uses EmpresaAtual and NomeEstacao to bind the company and station parameters of the parametro_balanca query. In ImprimeEtiquetaZPL it calls SetarDataUtilizacaoLayout once per data row, with kDataBase and the layout id. The static Preenche also takes a RotinasEtiqueta& so that the lambda for "UNICODE <column>" placeholders can call HexParaTexto. None of these calls needs state of its own from the object. They are shell-level services, so threading the object through the constructor is only plumbing, and every caller has to get hold of an instance.

I plan to include shell/core/U_VORNA.h and call vorna::shell::EmpresaAtual, NomeEstacao, HexParaTexto and SetarDataUtilizacaoLayout directly. I also considered keeping the parameter but defaulting it to RotinasEtiqueta::atuais(), the pattern TGeraEtiquetaTesteira uses. That still leaves the type in every signature and the shared_ptr in the thread class, with no real seam, so I would rather remove it. The constructor then has a single argument and becomes explicit. Preenche loses its third parameter, and its lambda captures only campo, so the dangling-reference concern around &rotinas goes away too. kDataBase stops being the literal "Data_Base" and is built from vorna::db::kMainDatabase, so the name is defined in one place. The header comment still says "Data_Base", and that value is probably what the constant holds, but I should check that it matches.

Behaviour has to stay exactly the same. A null company still clears the parameter instead of binding an integer. The station name still comes from the same source. A missing station row still gives resolution "1". The layout-usage stamp still happens for every row, even rows whose text is blank. Only non-blank texts increment m_envio.etiquetas. Whether the shell functions resolve things the same way as the old RotinasEtiqueta implementation (RotinasEtiquetaBanco in tests) is something I should confirm, especially HexParaTexto and the empresa lookup.

Other code has to follow. TGeraEtiquetaTesteira drops the rotinas parameter from CriarEtq and from its constructor, stops keeping m_rotinas, and builds ImpressaoZPL from saida alone. CatalogoParametros::Monta loses its rotinas argument as well, so that signature and its callers change together. The header drops the forward declaration and the member. In the tests, the RotinasEtiquetaBanco fixture member goes away, the station insert uses vorna::shell::NomeEstacao(), and the Monta calls lose their last argument. Any other caller of Preenche or of the old constructor needs a look. So does whether RotinasEtiqueta is still used anywhere once this is done.

For tests, the existing ZPL cases should keep passing unchanged. One row should still give one label and one recorded use. A station row with resolution '3' should still choose the 600 dpi template, keyed by the shell's station name. A dead printer port should still be reported. A data query that tries to change data should still throw and leave the table untouched. A UNICODE placeholder case that checks hex decoding through the shell function would be worth pinning down as well.